The preset dialogs act on the place an entry had in the custom-settings list when the person chose it. Another program can change the shared list in the meantime, for example by deleting an earlier entry while a question is open. Today delete, rename, move and store-over can then hit the wrong preset. A newly stored preset can also end up marked current at the wrong place. Each of these actions should work on the entry the person saw, wherever it now stands, and write only that entry's file. Separately, a Manage OK that is refused because two entries share a name should write no preset file.

In the present code the store path works from list positions. The name check takes `FindPresetByName` against `GetCurrentPresetIndex`. `RunStoreCommand` stores over whatever `kItemPresetNo` names, if that is above `kNoPresetOption`. `AddNewPreset` takes the index that `StoreNewPreset` returns and writes `kFirstPresetOption + n` as current. Between the person's choice and the write, a question such as "Replace it?" or the delete confirmation can sit open for any length of time. The list lives in the shared settings file, so another program can delete an earlier entry during that wait. Every later index then shifts down by one, and the action lands on the neighbour.

The production side (other files) remembers the entry by its file and name instead. It finds the entry again when it acts. `AddNewPreset` reports a list that another program filled under the lock. My part here is the tests that pin this down in the preset-dialog suite.

A test that deletes the entry in-process would not show much, because it cannot stand between the person's click and the dialog's write. So I use `processrace::RunHeld`. The action runs in a process of its own and is held at the person's moment: inside the message box, through `SetMessageBoxHold`, or right after the selection is made. While it is held, the other side calls `RemovePresetListEntry` for C out of a list of A to F, and the held action then continues.

The test is a table of four cases:
- Deleting E must leave "A B D F ".
- Renaming E to E2 must leave "A B D E2 F ".
- Moving F back must leave "A B D F E ".
- Storing over E from the change sheet must leave "A B D E F ".

To see which file was written, every preset file gets a `Mark` key that a save drops. Rename and store-over must clear only E's mark; delete and move must clear none. The test also checks that each remaining entry still names its own file, so a move that swapped names without swapping paths cannot slip through.

The held action returns a non-zero code when it did not run as a person would. That happens if the rename dialog did not load E into the name field, or if the UI script failed. A silent misstep then does not read as a pass.

I add two smaller tests beside the table. In the first, a UI-script step deletes an earlier entry once the store has made its own entry. The stored "Draft" must then be current at place 4, not at the index the store first returned. The second covers a Manage OK that is refused for a shared name. It must write no preset file, and neither must the name and comment fields that are left as they were afterwards. The same mark trick checks this, after confirming the later duplicate is selected and the message was shown.

Some edge cases need care. The list has to be rebuilt fresh for each case, with `Count` reset and the default entry kept in front, which is why the listing starts at index 1. The remove call must return 3 so the deletion really took C. The header comment gets the new rows of coverage, and the includes gain `<functional>` for the table's callables and the process-race support.